The reset-local-configuration command looks up the active account by itself, through the app's optional state, and keeps its own copy of the settings overlay web view label. Other modules now need that label and the same active-account cell, so the copies can drift apart. The reset's exception guard and error forwarding also duplicate logic that exists elsewhere. The reset should be given the active account it works on by its caller and should use the project's shared label and helpers. Its behaviour for the user must not change.

Today reset_local_configuration takes the app and the web view label. It checks the label against a constant declared in the reset header. It reads the account through a file-local current_account, which calls app.try_state on ActiveAccount and returns nullopt when that state is not registered. It reads it once before the confirmation dialog and once after, and fails with "The active account changed" when the two differ. The file also has its own try/catch in guarded, and it forwards the scheduling error with an explicit if. The new account-change code uses the label from a shared shell/window_labels.h, so this header's constant has to go to avoid two definitions.

I'll make the caller pass a std::shared_ptr<account::ActiveAccount> and call account::active_account_id on it both times, so current_account disappears. The resolution of the state moves to the dispatcher. That caller still needs a look: it must resolve the state and decide what to do if it is missing. Dereferencing here assumes a non-null pointer. I hold the shared_ptr by value in the coroutine so it outlives the dialog await. The header needs <memory> and the active_account include. The label comparison switches to shell::kSettingsOverlayLabel, and guarded now delegates to core::guard_logged with the same target and where-string. I keep guarded as a thin wrapper so its callers stay untouched. CO_TRY(scheduled) replaces the manual early return, and it probably propagates the same error.

Tests should pin down the following. A non-settings label still fails with the same message. No active account yields "Sign in to reset account configuration". Declining the dialog returns null. A switch of the account during the dialog yields the "account changed" failure. A scheduling failure is returned unchanged and no restart happens.